Every rotator interface's facts are scattered today. Each protocol file keeps its own capabilities record: caption, status name, link kind, ranges, step limits and flags. The antenna panel keeps its own table of object-name suffixes and selection captions, in tab order. Any other per-interface names live somewhere else again. Adding or changing an interface means editing several places that can silently drift apart. I want one authoritative description per interface that the panel, the protocols and the tests all read from, so that a missing or doubled entry is caught.

In this file the poursat and fodtrack namespaces each define a `caps` record of type ProtocolCaps. Both are Parallel links with 1 unit, maxElevationUnits 255, a step range of 0 to 5, stop-side support and south shift. A free function, `cardWrites`, picks fodtrack::writes for FodTrack and otherwise falls back to poursat::writes. The kct and trakbox files carry similar records, and trakbox's `command` reads `caps.commandWaitMs`. The panel's `pageFacts` array, indexed by the enum value, duplicates captions and adds suffixes. So the same interface is described in at least two shapes.

I am moving all of this into one table of InterfaceDescriptor rows, reached through `descriptorOf` and iterated through `interfaceTable()`. That means the per-file `caps` objects go. The `cardWrites` dispatcher goes too, because choosing the register sequence per card can become part of each row rather than an if-chain that falls back to PourSat by default. That fallback is fragile: any new card would silently get PourSat writes. I keep the `writes` functions themselves unchanged. Trakbox's command now uses its own `commandWaitMs`, so whatever that constant is, it must still carry the 25 the old record had. Callers of `cardWrites` and `capsOf` elsewhere still need a look and must move to the descriptor. The panel's `isNetwork` helper disappears, and I should check nothing still uses it.

The tests should check that each row's values match what the old caps gave, such as units, ranges, labels, the southShift and baudChoice flags, and the Egis offset of 45. They should also check that the table has one row per interface with unique keyword, section and suffix, and that `descriptorOf` returns that very row. The default step must lie within the min-step bounds, and each link kind must carry the hooks it needs, for instance a stop and either a command or an `axes.before` hook for serial.